After a save of Players.dat fails, the high-score table goes back to the file on disk. It shows each player's coins as last saved, while the players list and the game hold the coins earned since. The table also lists a value a record lacks differently from how the game plays it: a player without a Player_id shows -1 instead of the default the game uses. The table should show each player exactly as the game currently holds and plays them, so that the table, the list and play agree even when the file lags behind.

Today MakeHighScores loads HighScores.dat and then picks the players text from one of two places. If PlayersFileKept is set, it uses PlayersHolder->SavedText(). Otherwise it calls ReadPlayersText, which reads Players.dat from disk. When that file is not plain text, ReadPlayersText unscrambles it with CryptStream and logs a "TZanGameEngine.MakeHighScores - CryptStream" hint. The text then goes through ForEachWholePlayer. That function runs CheckText, requires the root to be named "Root", re-parses each whole record into its own document, and reads values with StateValue.

The cause is that the table rebuilds its players from a file instead of from the holder. The PlayersFileKept branch already admits that the file can disagree with the game, but it covers only one case. A failed save is another: the holder has 900 coins and the file still has 7. Reading values out of a freshly parsed record also misses the defaults the holder applies to absent keys. That is why a player without Player_id comes out as -1, where selecting that player plays 0.

I don't want to add a third branch for a failed save. I'd rather make the holder the only source. The holder should hand out its states as it holds them, and the table should read each player's values the same way selecting that player does. Then a kept file, a failed save and a good save all look the same to the table. ReadPlayersText, ForEachWholePlayer, the scramble handling and their includes go away. That includes ZanCrypt, SettingsCheck and string_view, along with the file comment that says Players.dat is read plain or scrambled. The scrambled case still matters, but only at load time, which is the loader's job.

For edge cases, a null PlayersHolder must yield no players rather than crash, so the states pointer stays null in that case. The earlier rule took only records that read whole, each value by its later copy. I need to check that what the holder holds already follows that rule, so that damaged records stay out of the table. Hex and signed numbers must still read as the game reads them. In the existing test, "Hex" should stay in the table with 32 coins, and "Unread" and "Zeros" should stay out. The current record deserves a look too, since the list writes its values into the document before reading them.

Tests change with it. The table no longer reads the file on its own, so each test that writes Players.dat has to call LoadPlayersFile before MakeHighScores. The plain/scrambled loop and its log check go. The expected ids become 0 where a record lacks Player_id. In the merge test I'm giving the "&" entry an explicit Player_id of 5, so its expected row becomes "& < \" ' ;||250|0|5|-P" while "Shown" reads 0. The fuzzer's cross-check should compare against what the holder plays for each key, template defaults included, and not against the keys the file holds. The list test for missing chapters belongs with this work, since it applies the same defaults rule.

The new test should pin down the failed save. It saves Ann with 7 coins, then creates a folder at Players.dat plus ".tmp" so the next save's temporary file cannot be made. It sets 900 coins and saves again, asserting that a notice is pending. Then both the list and the table must show 900, and the table's id must equal the holder's Player_id.